The packet backlog queue keeps allocating memory even when it has reached a steady state, because std::deque allocates and frees blocks as packets are pushed and popped. Logging with a backlog in use should cost no per-message allocations once the queue has warmed up.

Today TVlPacketQueue keeps a std::deque of packet pointers. Push appends a packet and adds packet->Size() plus kQueueItemOverhead to FSize. Pop removes the front packet and subtracts its size again, reading Size() a second time from the packet. A deque allocates and frees its internal blocks as the front and back move, so a queue that keeps cycling packets still churns the allocator. I'll replace it with a ring buffer in a vector that only grows. Its size is 0 or a power of two, so an index wraps with a mask, and FHead and FCount track the live span. When the ring is full, Push copies the items in order into a ring twice the size (64 on first use) and resets FHead to 0.

Each entry also stores the size as counted at push time, so Pop subtracts exactly what was added even if the packet's Size() would read differently later. Count() returns FCount. Trim's empty check becomes FCount > 0, and Pop still resets FSize to 0 when the queue empties. Clear and any other code that reaches into FItems still need a look. Tests should cover wraparound across a growth step with FIFO order kept, and Size() returning to 0 after draining. The benchmark's allocation counter probably needs its warmup to be configurable, so the ring's growth phase is left out of the measurement.